A catalog line can name a settings file of the spelling set, such as SPELL.lang or SPELL.accepted, and today that line is accepted as a set file and opened like any other entry. Settings files should never be opened through the catalog, in the same way that catalog, lock, kept-text, claim and journal files already are not.

Right now isSetFileName uppercases the name. It turns down the catalog files and their lock files, saved texts, and companions ending in .CLAIM, .CLAIM.NEW, .JOURNAL and .JOURNAL.NEW. A name the set keeps for its settings passes every one of those checks, so a catalog line such as "SPELL.lang, outside" would be opened and could be overwritten. I don't want to copy the settings names into this file as more literal comparisons. The settings module probably already knows its own file names, so I will include spell/set_settings.h and add a call to isSetSettingsName(name) to the final conjunction. That leaves one place that owns those names. I need to check that isSetSettingsName ignores case, since every other check here does.

The header comment for isSetFileName also needs to list SPELL.lang and SPELL.accepted and point to set_settings.h. For tests, CatalogNamesOutsideTheSetAreNeverOpened should run its loop with "SPELL.lang" alongside "../victim" and the absolute path. That pins down that such a catalog line is refused and that the victim file keeps its contents.